The tracking daemon can lose or misbill jobs. If it is stopped while a pass is still working, for example while it keeps each ended job's attributes or while the job checks run, the jobs found and the copies taken in that pass may never reach the tracking state. After a restart, a copied job that CUPS has since forgotten is not written, and its copy may be swept away as a stranger's. Also, the Temp and Activities work folders must be the daemon's alone to write, with nothing from another user treated as a job's copy or kept attributes.

Today `handOverJobs` builds the `found` list inside the same loop that calls `IPPPrinterManager::keepJobAttributes` for every ended job. Only after that loop does it build `copied` and call `gTrackingState.recordPass`. Keeping attributes means asking CUPS once per job, so this can take a while, and a stop during it leaves the state without any of those jobs. `checkPrinters` has a similar gap: `readMaxJobId` returns the copied jobs, then `monitor.monitor(&list)` runs the job checks, and the copies only reach the state later through `handOverJobs`. If the daemon is killed in between, nothing names those copies. On restart a copied job that CUPS no longer lists is not written, and its copy looks like it belongs to nobody.

To fix `handOverJobs`, I build both `found` and `copied` first and call `recordPass` before the slow loop, so the loop only keeps attributes. In `checkPrinters`, when `copied` is not empty, I record those jobs right after `readMaxJobId` with an empty found list. That call uses the shorter form of `recordPass`, which probably relies on default arguments for the list and the time; I need to check that a pass with only copies does not mark other jobs as handled. The later full pass in `handOverJobs` records them again, so recording a job twice must do no harm. I considered moving the whole `handOverJobs` call earlier, but the job checks have to run before it, so I only move the naming step.

For the folders, I add `secureWorkFolders`, which calls `secureFolder` on `QUORIX_TEMP_FOLDER` with `removeForeign` set and on `QUORIX_ACTIVITIES_FOLDER` without it. In Temp, entries owned by another user are removed. In Activities, I only make the folder itself the daemon's own, so nothing is deleted from what is waiting to be uploaded. Both `StartTracking` and `TrackPrinters` call it after `loadPrinters` and before `gTrackingState.load()`. That way `load` and `restore` only ever see what is left after the sweep. If `secureFolder` returns false, I ignore the result and do not stop the start; I should still check whether that is the right choice when the path turns out to be a link.

Some edge cases matter. A folder that does not exist yet is logged by `secureFolder` and nothing else happens. The sweep skips "." and "..". It also does not follow links, because it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link owned by someone else is removed rather than followed. The other changes to reading the kept attributes and setting aside an unreadable state file fit with this, because each of them refuses input that did not come from the daemon.

Tests should cover these cases:
- A stop inside the attribute-keeping loop leaves every found and copied job in the saved state.
- Copies from `readMaxJobId` are in the state before `monitor.monitor` runs.
- A file owned by another user in Temp is gone after start-up, while the daemon's own files stay.
- A group-writable Temp folder is no longer writable by group or others.
- Activities keeps its entries.